Each benchmark executable has its own copy of the Google Benchmark startup code and its own offscreen-platform setup, and they have drifted apart. Some benchmarks force QT_QPA_PLATFORM to offscreen and ignore any value the user set. All benchmarks should respect a user-chosen Qt platform, fall back to offscreen only when none is set, and start up the same way.

This benchmark's main already sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates the QGuiApplication and runs the usual sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown, return 0. Other benchmark mains copy that same sequence, and some call qputenv unconditionally. That overrides a platform the user picks, for example to profile on a real display. The cause is duplicated boilerplate that nobody keeps in sync.

I'll move both pieces into a shared bench_main.h. UseOffscreenUnlessSet keeps this file's conditional behaviour, and RunBenchmarks(argc, argv) keeps the exit codes, 1 on unrecognized arguments and 0 otherwise. I'm using a small header rather than a shared library target so each benchmark just includes it. The platform call has to stay before the QGuiApplication or QApplication is built. One benchmark first handles its own arguments and returns early, then calls RunBenchmarks. Its argc and argv still need a look, because Initialize consumes benchmark flags. A test should pin down that a preset QT_QPA_PLATFORM survives, and that unknown arguments still exit with 1.